Messages and chat names can be written for chats that do not exist. The command line takes whatever word follows SAY or NAME as a chat id and writes there, so a typo quietly creates a stray chat or a lost message. Users also think of chats by number, such as "#3" or "3", not by long ids. Starting a chat with CHAT echoes raw server answers rather than telling the user which chat was made. Wanted: SAY and NAME accept an id, "#N" or N, fail cleanly with "vasp: no such chat: …" before writing anything, and CHAT reports the new chat's id and number.

Today `plan` turns SAY and NAME into steps whose paths come straight from `chatFolder(args[1])`, and `vaspCommand` sends them in order. Nothing checks that the chat exists. For SAY, the server may now refuse a message PUT into a missing chat with a 404, which `send` reports as a missing path. NAME is worse: it PUTs `chat.json`, and a PUT of `chat.json` is how a chat comes into being, so naming a mistyped id simply creates a new chat. CHAT sends its two steps and copies each answer to standard output, which is noise and never says which chat was started.

`plan` is pure. It takes only the arguments and the time, and it has no place to ask, so it cannot look anything up. I keep it that way. It only records the word naming the chat in a new `chat` field of `command` for SAY and NAME, and the id it generated in `made` for CHAT. After `vaspCommand` has the place and before any input is read or any step is sent, a new `chatNamed` resolves the word. Then every step path that begins with `chatFolder(c.chat)` is rewritten onto `chatFolder(*id)`. This is simpler than threading a resolver into `plan`, and it keeps the plan testable without a server. It does assume `chatFolder` of a word like "#3" still yields a prefix I can swap out. It probably just concatenates, but I should check.

Resolution order matters. A word without "#" that is a valid chat id and whose `chat.json` answers 200 wins outright, so an id that happens to be all digits still means that chat. Otherwise, "#N" or bare N, all digits, non-empty and under 16 characters, is looked up in the `.vasp/chats/` listing. I parse it as JSON and match a row whose `number`, an int64, prints as the same digits and which has a string `id`. The comparison goes through `std::to_string`, so a leading zero like "03" will not match, and I accept that. Anything else, including an unreachable place or a listing that does not parse, fails with "vasp: no such chat: " plus the word, exit status 1, and nothing written. A small `answerOf` helper collects the status and whole body for these reads and gives status 0 when nobody answered.

For CHAT, `send` gains a `shown` flag that defaults to true. When it is false, answers under 300 are swallowed, while errors still reach standard error and the 404 naming and folder hint behave as before. After the steps succeed, `chatMade` reads the new chat's `chat.json` and prints one JSON object with `id` and `number`. If the number cannot be read, it prints 0 rather than failing, because the chat was made either way.

Other parts need a look. The usage text and guide should say that SAY and NAME take a number too, and that CHAT now prints an object. Scripts that parsed CHAT's old output will change. The server side, which the accompanying test exercises, must give each chat a `number` in its listing rows and in `chat.json`, or the lookup finds nothing.

Tests should pin down several things. `plan` sets `chat` to the word for SAY and NAME and sets `made` for CHAT. SAY or NAME with an unknown word exits 1 with the no-such-chat message and leaves nothing new behind. "#1" and "1" reach the chat numbered 1. An existing id is used as is. CHAT prints exactly one object carrying the new id and its number.